Batch runs have two problems. First, the progress bar is always drawn to standard output, even when that output goes to a pipe or log file, and then the bar clutters it. Users want to choose whether the bar is drawn always, only when standard output is a terminal, or never. Second, monitoring cannot tell how a run went. Users want an optional metrics file that gets updated after each command. It should hold the counts of selected, succeeded, failed and unsigned files, the run's duration, and whether the command completed. It must also be written when a run ends early through an error or an interrupt.

Today `Batch` hands `run.console()` straight to its bar, so the bar goes wherever the console goes. `Run` only learns about a batch through `Report(summary)`, which sets `had_failures_` and writes the report file. A batch that errors or is interrupted never reaches `Finish`, so nothing about it is kept. I will add a `BarConsole()` on `Run` that picks the bar's target from the new `progress` setting. It returns the real console for always. For auto it returns the real console only when `platform::IsTerminal` says standard output is a console. Otherwise it returns a discarding `NullConsole`. Handing the bar a sink keeps the bar itself unchanged and avoids a null check at every write. The default stays always, so the current behaviour holds.

For metrics, `Run` accumulates selected, succeeded and failed counts through a private `Count`, called from `Report`. Unsigned stays optional and becomes set only once some batch reports it, because verification is the only thing that produces it. Early endings are covered by a `Batch` destructor. When `finished_` is false, it builds the summary and overrides succeeded with the files that succeeded so far. The files not yet reached must not count as successes. The destructor catches everything, since it can run during unwinding. `WithRun` calls `WriteMetrics(false)` before it rethrows a `Stop`, and `WriteMetrics(!error)` otherwise. Duration runs from a steady-clock start taken when the `Run` is constructed. A write failure, or skipped unreadable lines, is logged at error level and does not change the exit status.

Tests should pin down how `metricsFile` and `progress` parse, including mixed case and null or empty values keeping the defaults. They should also cover the auto mode without a terminal, and the partial counts from an interrupted batch.